Message IDs are scattered through the plugin as bare numbers like 103, 104 and 197, or as file-local constants. Nobody can tell what a message means without opening the message table, and a typo goes unnoticed. Message references should carry readable names from one place, with no change to behaviour.

NotConfiguredMessage returns 104 when the client name is non-empty and appears in the line, and 103 otherwise. So it picks between a "client name not registered" message and a "client address not registered" message, but the literals hide that. Other call sites have the same problem: 197 for user abort, 105 for missing client binaries, and a block of kMsg constants local to the Init code. I'm moving all of them to named IDs in a shared message_ids header, which this file now includes. A per-file constant would only repeat the duplication the Init code already has. Severity literals such as 3 and 1 become ML_ERROR and ML_INFORMATION where they still appear.

The values must not change. MSG_CLIENT_NAME_NOT_REGISTERED has to be 104 and MSG_CLIENT_ADDRESS_NOT_REGISTERED has to be 103, and the condition stays exactly as it is, including the empty-name case that falls to the address message. A test should pin down that branch. With an empty client name, or a name missing from the line, the result is the address ID. With a name present in the line, the result is the name ID. The test should also check that both names equal their old numbers.